Several wizard pages each spell out their own check for whether the command line asked for an unattended run. Some use private helpers, others inline the bit test. The check should be defined once, in one place, so that every page agrees on what unattended means and future pages can reuse it.

Today CAddrAssignmentPage::OnSetActive tests cmdInfo.m_nMode against CWizardCommandLineInfo::ModeUnattended inline, combined with a non-empty m_strRequiredIp. The same test appears in other places. CAuthPage has a private IsUnattended member, CFinalConfigPage has a free IsUnattended in an anonymous namespace, CRouterAddrPage has a helper called Unattended, and CServerAddrPage and CWizardPage::ActivateWith write the expression out inline. All of these pages derive from CWizardPage, so the natural home is a const member IsUnattended on that base class. That beats a free function in a shared header because the pages already reach GetMardellApp through it and get it by inheritance.

Here I replace only the inline mode test. The cmdInfo reference stays, because m_strRequiredIp still comes from it. I also drop CAuthPage's member and its declaration so it does not hide the base one. I drop the anonymous-namespace copies too, which would otherwise duplicate the member. Behaviour should not change. A test should confirm that unattended with a required IP still fills the address field and unchecks the dynamic radio button, and that without the unattended bit the field is left untouched.